When the program runs for a host and cannot write its result word into the parameter file, nobody finds out. The host then reads back its own parameters as though they were the answer, and the process still exits with status 0. The same happens when a signal or a lost terminal ends the run partway: the host gets no cancelled answer at all. A failed write should be reported on standard error once the terminal is restored, and the exit status should be 1. A session cut short should still leave the host a "cancelled" result.

Today runProgram calls writeResultWord in two places. One is the early refusal, where the parameter file could not be loaded or its settings are unusable. The other is the end of the normal run, after runEditorLoop. Both ignore the outcome and return 0. writeResultWord itself returns void and gives up silently when create fails. It ignores the writeBlock status and never checks that both bytes went out. So if the parameter file has become a folder, or the disk refuses the write, the host is left reading its own parameter bytes as the answer.

I'll make writeResultWord return the dosError code, including a short-write error when actual is not 2. Around it I'll add a small helper, answerHost, in this file. On failure it pushes a line onto run.exitNotices rather than printing. The reason is that the display is still taken over at this point, and the caller prints the notices after terminal.stop(). The line names the result, the host path (falling back to kParameterFileName when hostPath is empty) and errorWordText(err). Both the refusal path and the normal end return 1 when answerHost fails.

For endings by signal or by the terminal going, SessionEnded is thrown from inside the editor. I'll move everything from startDisplay through the editor loop into runOnScreen, in an anonymous namespace. runProgram can then wrap just that part in a try block. In the handler it clears run.endProgram and, in host mode only, answers kResultCancelled regardless of whatever resultState the editor held. Then it rethrows so that main can restore the terminal, print the notices and end the process with the signal. A shared try around the whole function would also cover the loading code, where no answer is wanted yet. Standalone mode keeps calling tidyUpStandaloneEnd and returns 0.

Tests should pin down three things. The first is that a parameter file replaced by a directory gives status 1 and exactly one notice, "orvex: the result N could not be written to <path>: access denied". That should hold both after the editor (result 0) and on the refusal path (result 27). The second is that SessionEnded in host mode still propagates while the file holds 27. The third is that endProgram is null afterwards.